A surface with a cube reflection still shows up inside its own cube faces while they are being rendered, including when it is seen in a mirror within those faces. It should stay hidden until its cube is finished. Tests that load real scenes through a metascript also need a simpler way to do so.

The fixture's load() writes the scene to scene.lws and builds a metascript that names it. It stores that script as meta.txt, loads it through the free loadMetascript, checks it with EXPECT_TRUE and activates it with prepareSceneForDrawing. The shared QuickDraw scene test repeats most of that by hand, because its script quotes a real scene name instead of scene.lws. I am splitting the metascript half into its own fixture helper that takes the script text, and load() will delegate to it. That removes the duplicated activation code and gives the upcoming cube-reflection tests one entry point. The helper shares the free function's name, so the call inside it needs the global qualifier ::loadMetascript.

The helper only uses EXPECT_TRUE on meta, so callers that go on to use the scene should still ASSERT_TRUE(meta) themselves, as the vehicle test does. The rendering fix keeps a stack of surfaces whose cubes are being drawn. A test should pin that such a surface is skipped when it appears in a mirror inside its own cube faces. It should also confirm that the shared vehicle scene still draws at each of the times 0, 0.5 and 1.